Each zahlora-cli command parses its own arguments and writes its own usage text. The code ranges from a hand-written string for generate to QCommandLineParser for stats to a hand-rolled option scanner for settings. Help and errors therefore look and behave differently from command to command. All commands should describe their options one way and give consistent help and error output.

Today `generate` answers "--help" by printing a hard-coded usage string from `generateUsage()`. Any other word reaches `parseGenerateArguments`, which scans the words itself. `stats` builds a QCommandLineParser with its own usage text, and `settings` has a private `takeOption` helper. I want each command to be a declarative spec: name, positionals with their min and max counts, a summary, a description, and options with value name, help and repeatability. A shared `readArguments` then handles help, unknown options and missing values, and returns an exit code when the command should stop. Patching each usage string by hand would leave the three parsers drifting apart.

For `generate`, I export `generateSpec` and split option interpretation into `generateOptions(const ParsedArguments&, QString*)`. That function only checks values such as seeds, dates, day lists, --set and --lock. `runGenerate` calls `readArguments` and then `generateOptions`. I keep `parseGenerateArguments` so tests and fuzzers can still run the full path without a process. Its contract changes: on "--help" it returns nullopt, and the help text goes into *error. The header now needs the command-line declarations. Tests should confirm that repeatable --set and --lock accumulate, and that --stored works as a flag. They should also pin the "--help" result from `parseGenerateArguments`, and check that a bad value still produces the same error as before.